The file dialogs that Platform opens only take a caption, a folder and a filter. The product cannot propose a file name, cannot have a suffix added to a name typed without one, and the save dialog asks its own overwrite question, which the product would rather ask itself. Tests also have no way to fix the wall-clock date and time used to stamp file names, file heads and log records. Both the dialogs and that clock should be controllable from the product and from tests.

Today openFileName and saveFileName forward straight to QFileDialog::getOpenFileName and getSaveFileName, passing caption, folder and filter. Those static helpers offer no way to set a default suffix. The save helper also does its own overwrite confirmation, so a caller that wants its own wording or logic would end up with two prompts. For time, Platform exposes only the monotonic now(), which is no use for a human-readable date stamp, so that stamp probably comes straight from QDateTime elsewhere, where tests cannot override it.

I will group the dialog parameters into a FileDialog struct with caption, folder, fileName, filter and defaultSuffix. Adding two more positional QString arguments would make calls easy to get wrong, and a struct lets call sites name what they set. Both virtuals share one helper, RunFileDialog. It builds a QFileDialog object, sets the accept mode and file mode (ExistingFile for open, AnyFile for save), turns on DontConfirmOverwrite and applies the default suffix. It calls selectFile only when a file name is given, and returns the first selected file, or an empty string on cancel or an empty selection. I will also add a virtual currentDateTime() that returns QDateTime::currentDateTime(), so a test subclass can pin the clock.

Every caller and every test override of openFileName and saveFileName must move to the new signature, and code that stamps dates should call currentDateTime(). Tests should check that a fake Platform gets the proposed name and suffix, that cancel gives back an empty string, that the product asks its own overwrite question, and that stamps follow the faked date.